Code outside `profilTravail` reaches straight into its fields: `trace`, `pointsCotes`, `elevationProjet`, and the study's `affectations` and `paramsVoirie`. Any code can change a profile's state without its knowledge. Callers should read through the profile's accessors, and writes should be explicit, so the class can own its data.

In `insererElementStatique`, the length of the alignment comes from `profil.trace.longueur()`. The point and angle at the chainage come from `profil.trace.pointEtAngleAPk`. Both read the public member directly, even though `profil` is held by const reference. The function only reads the alignment, so both uses should go through `profil.getTrace()`. That accessor is probably const and returns a const reference. Nothing else changes here. The chainage is still clamped to `longueur` when it overshoots by less than `kToleranceFinAxe`, and the function still returns early on a non-finite chainage or a failed lookup.

The same switch is needed everywhere else these fields are read. That covers `getPointsCotes()`, `getAffectations()` and `getParamsVoirie()`. It also covers `getElevationProjet()` for reads. Writes need a separate mutable accessor, such as the project-line read and the trim in `lspGetProjet`. A build that fails once the fields are private would catch any access I miss. Because this is a pure refactor, existing tests should give the same results: placement at the end of the axis and the early returns.